When the bus loses a whole input request on the way, so that every packet comes back with a transaction error, its frames are currently dropped from the input ring instead of filling their slots. The audio after the loss then shifts earlier and the round-trip latency changes. A lost input request should instead cost its own frames as silence, as long as the device clocked them, the way a late or missed packet already does, and it should not trigger a restart.

Today decodeAcrossMissedPackets treats two kinds of packet failure differently. A missed packet becomes zeroed frames in the ring. A packet that failed with some other error, like the second packet in the test with status -1 and 0xEE bytes, is skipped. In the existing case the ring's writePos only reaches 6 after one good stereo PCM24 frame {5, 6}, so the failed packet contributes nothing. That skipping is the problem: when a whole input request is lost, everything after it lands early, and the loopback delay drifts relative to the output side, which still sends its slots. I want any failed packet to be silence for as long as it is, the same as a late one. Keeping the timeline intact matters more than dropping bad data.

In the unit test I rename the case to "lost" and expect writePos to reach 7, with frame 6 being {0, 0} after {5, 6}. That is one silent frame for the 8-byte failed packet at 2 channels of 24-bit. The engine-level test, which injects PacketError faults on kAudioInEndpoint, should pin down several things: inputUsbErrors rises by the number of losses, there is no restart, the round trip stays unchanged, and the longest glitch is at most one request's frames plus one.